The demographic phase benchmark reports only the phase's wall time, along with its history and bandwidth counters. The store now readies the history's pages on a helper thread while the phase runs. Because of that, a shorter wall time no longer shows whether the work got cheaper or only moved onto another core. I want the benchmark to also report the processor time that the whole process spends during the phase, averaged per iteration. That way the helper's cost is visible beside the wall time, and runs can be compared honestly.

At present BM_DemographicPhase builds a world with timing paused, then times SimulateWorld with steady_clock and sums the wall time into phaseSeconds. It derives history_GB_per_s and share_of_fill from that, and fill_GB_per_s from the measured fill bandwidth. The store can now be asked to ready the block's pages on a helper thread that walks the block in stretches while the generations are written. Wall time then hides work done on that other thread, so the benchmark needs a measure that counts every thread in the process.

std::clock is the simplest fit. It reports the processor time used by the program, and on common platforms that is all threads of the process, though that is worth confirming where the benchmark runs. It needs only <ctime> and no platform-specific call. I take a clock reading right beside the steady_clock start and take the difference right after SimulateWorld returns. I accumulate it into processSeconds in the same way as phaseSeconds, so world construction and teardown stay outside the measure. At the end I divide by state.iterations() and report the result as process_cpu_s, in seconds. The counter lives inside the timed region but costs only two library calls per iteration. The header comment should explain why this counter exists.

clock_t can wrap on long runs on some systems, but one phase is far too short for that. The helper's own correctness has its own tests: the history reads back as written whether the helper runs, is started twice, or is still running when the block is laid out again or goes. So the benchmark only needs to report the new figure.